When a test run is killed or crashes, the child processes it started, such as the talentreg-server it launches to serve and the bash run script, can keep running as orphans. They hold ports and files and confuse later runs. Children should end when the test process that started them ends.

Today the test helpers start the real server through QProcess. The run helper waits up to 60000 ms and then kills the server. The Serving class starts "serve --config" and waits on a deadline. Cleanup relies on the test finishing normally, either through the explicit kill or through the destructor. If the test binary is killed by a timeout harness, a signal, or an abort, none of that runs, and the server is left alive. The script tests that run bash the same way have the same gap.

I want one shared helper, dieWithTest, in its own header. It is applied to each QProcess before start(), so the child is tied to the test's lifetime at the operating-system level. I prefer this to adding more kill calls or destructors, because those never run when the parent dies abruptly. On Linux it probably sets a parent-death signal in the child. Other platforms still need a look. Every place that starts a child should call it before start(). A test should kill the test process while Serving is up and check that the server process is gone.